The full-composite path keeps its own SSE2 code for merging pixels over opaque destinations, for capping 16-bit channels at the maximum, and for choosing between destination and source lanes. The accumulation row code already implements the same arithmetic. Having two copies means a fix or a change in rounding has to be made twice, and the two copies can quietly drift apart. Compositing should use the accumulation code's lane helpers and opaque merges for both 8-bit and 16-bit pixels. Every result must stay identical, including sources of opacity 0 and 16-bit channels above the maximum.

Today CompositeFull8 and CompositeFull16 each work on a group of pixels at a time. When every destination in the group is opaque they call a local OverOpaque8 or OverOpaque16. When every destination is transparent they pick source or destination per pixel, depending on whether the source's opacity is 0. Otherwise they fall back to CompositeFullScalar. The 8-bit merge widens to 16-bit lanes, computes pc * pa + dc * (MAX - pa), and divides by 255 with the (x + 1 + (x >> 8)) >> 8 trick. The 16-bit merge caps both inputs at 32768, works in 32-bit lanes, shifts by 15, packs back through the signed range, forces the opacity lane to 32768, and keeps the raw destination where the source's opacity is 0. A local CapAtMax16 does min(x, 32768), and KeepWhereTransparent8 plus several hand-written and/andnot/or blends do lane selection.

AccumulateRow in the accumulation header does the same work for opaque or saturating pairs. It uses MergeCapped8 and MergeCapped16, FirstLaneOfEach and Select from accumulate_detail, plus its own cap lambda. That duplication is the problem. I want to move the "merge over opaque" step into accumulate_detail as MergeOpaque8 and MergeOpaque16, promote the cap to a named CapAtMax16 there, and have both callers use them. The 8-bit one merges and ORs in opacity 255. The 16-bit one takes already-capped channels and sets the first lane of each pixel to 32768.

I considered keeping the composite versions and having AccumulateRow call them. I prefer the other direction. The accumulation header already owns the lane helpers and the capped merges. Compositing is the consumer, and putting the helpers in the header keeps the composite file free of intrinsics-level arithmetic beyond its group tests. Once CapAtMax16 lives in accumulate_detail, the local definition has to go. Otherwise the using-declaration collides with it. I also need to check that the composite file includes the accumulation header under the same SSE2 guard.

Some details need care. The argument order flips: the old helpers took (d, s), and the new ones take (s, d). The opacity-0 rule also moves out of the 16-bit merge. The new merge does not keep the destination itself, so CompositeFull16 must wrap it in Select(none, dv, ...). That select has to use the raw dv so that destination channels above MAX survive, as before. none is already derived from the capped source opacity broadcast with a shuffle, which matches the old keep mask. For 8-bit no select is needed in the opaque branch. A source of opacity 0 yields dc * 255 / 255 = dc, and opacity 255 is ORed in anyway. The remaining open blends become Select with the mask first, meaning the first value where the mask is set. That matches how AccumulateRow uses Select(s_clear, d, ...).

I must also confirm that MergeCapped8's division rounds exactly like the old OverOpaque8 for all x up to 65025. If it does not, 8-bit output would shift by one in places. MergeCapped16's bias-and-xor packing appears to follow the same scheme as the old 16-bit code. Still, I should verify that it computes (pc * pa + dc * (32768 - pa)) >> 15 with w taken as an unsigned 16-bit value.

Tests should compare the vector paths against CompositeFullScalar over many random groups, in both colour modes. They should pin these cases: all-opaque destinations with sources of opacity 0, MAX and values in between; all-transparent destinations with mixed zero and non-zero source opacities; 16-bit sources and destinations with channels above 32768, where an opacity-0 source must leave such channels untouched; and mixed groups that take the scalar fallback. AccumulateRow's existing tests should pass unchanged, since its output must not move either.